A tape game on the cartridge always starts by playing its whole tape on the GBA. Even a fast load takes a long time, and some tapes never finish loading on the device at all. The builder should load each tape on the host while the cartridge is being made and keep the state it reaches next to the tape. The game would then start at once from that state. Users still need a per-game choice to start from the tape instead, and tapes that do not load should keep working as they do today.

Today the tape image header has a reserved area of two 32-bit words at offsets 24 and 28, and those words are 0. They sit after the magic, version, machine, block count, block-table offset, screen offset and total length. Nothing in the image can say "here is a state the builder reached by loading this tape". The GBA side can therefore only insert the tape and play it. I want to turn the two reserved words into `loaded`, an offset from the image start, and `loadedLength`. Both stay 0 when there is no state. Reusing the reserved space keeps the header at its size and keeps every existing offset in place, so an image built without a state is byte for byte what it was. I'll add static_asserts for offsets 24 and 28 next to the existing ones.

I put the state behind the image's `length` bytes rather than inside the block data. That way the tape's own parts never move, and the blocks, table and screen stay as they are. The state is a SavedState in the form the state slots read: the 48K form, or a 128's packed form with place kPackedInTape. Its tape part names this image, so loading it resumes with the tape in the right place. The layout comment has to say all of this and point to the RomEntry "From the tape" option, which overrides starting from the state.

Other pieces must follow. The reader on the GBA should reject a state that is not behind `length` or that runs past the cartridge end. The start path should keep the control map and shown name across the load. The builder needs to load the tapes and set the RomEntry flag. Tests should pin down several things: a loaded tape gets nonzero `loaded` with the expected length and word alignment. A tape that does not finish gets 0 in both words. The "tape" setting leaves images without a state.